Closing the show viewer at the end of the process can hang or stall. Today stopping the engine always frees it. With a large show that means freeing its objects one by one, which can take seconds for 100,000 of them. And if an engine thread is still inside the graphics driver or building a slide, destroying the engine has to wait on it. Exit should be bounded and quick. A large show's script should also not be copied when it is handed to the engine.

Today StopEngine marks the engine stopped, logs the frame statistics, clears the callbacks, and then calls engine_.reset(). That joins the threads and tears down the whole show. At process exit this is wasted work, and it can block for as long as a thread needs to leave a driver call or a slide. I add an optional wait_ms. When it is -1, the old path stays. When it is zero or more, the viewer calls the engine's StopWithin, which terminates the engine thread and then the loader within that budget. The viewer then releases the pointer instead of destroying it, so the OS reclaims everything. It records engine_left_running_ and returns false when a thread is still running. A caller can then avoid touching the window or engine state. I prefer this over detaching the threads or forcing a kill, because the engine keeps its own lifetime and nothing races a destructor.

Separately, Open gets an overload that takes a shared_ptr<const TIniStorage>. That lets the engine read the caller's script without a copy. It ignores a null script, as it ignores requests after a stop. Tests should pin down three things: StopEngine(-1) still frees the engine, a timed stop returns true when the threads end, and a timed stop leaves the engine unfreed when a thread is blocked.